Running `quarniso --help` or `quarniso --version` today starts the device layer and opens the main window instead of printing text and exiting. The desktop program should answer these options on the terminal like the console tools do. It should also identify itself to the desktop with its reverse-DNS application id, so the launcher entry and icon match the running window.

Right now main calls quarn::cdcInitialize and cdcCloseDriveLetterDevices, builds the QApplication and the TISOMakerForm, and runs it. Nothing looks at argv for an informational option, so --help brings up a full GUI and touches the drives. I want that check first, before cdcInitialize and before QApplication exists. Placing it there means no display and no drive access are needed just to print usage. A shared helper in app/command_line_info.h returns an optional status; if it has a value, main returns it. I prefer that to parsing with QCommandLineParser after QApplication, because by then the window machinery is already up. The console tools test already checks help and version, and the manual page check is growing to cover quarniso.1 and qdisc.1, so the texts should probably agree with that page. A test should pin down that both options exit with status zero and print something, and that an unknown argument still falls through to the window.

setDesktopFileName now uses "quarniso" and should use "io.github.quarniso.QuarnISO". The installed .desktop file and icon names probably need the same id, and packaging still needs a look to confirm this.